The UI tests seed their scratch folders by copying GIFs, photos and videos out of the test data folder. When that data is read-only, the copies come out read-only too. Tests that then rename, replace, overwrite or delete those files, or set their times, fail for reasons that have nothing to do with the app. Copies placed in a test's home or clips folder should always belong to the test user and be writable. Setup should also stop failing silently: if a file cannot be placed, the test should report that clearly rather than go on with a broken fixture.

Right now every copied fixture is placed with a bare QFile::copy. In this file that covers the two GIFs in workListFromLaunch, the one in sharePopoverAndAlertSurviveRepeatedUse and saveAsWritesACopyAndAsksBeforeReplacing, and the fourteen GIFs copied in a loop into the work folder before the history segue. QFile::copy carries the source's permission bits onto the target. If the test data is read-only, for example when it comes from a read-only checkout or package, each copy is read-only as well. The save-as test wants to replace files, and other suites delete a video out from under a screen or set a photo's modification time. All of those then break on permissions. Even this file's tests that only display GIFs probably want the work folder to look like one the app itself wrote.

I want one helper in the shared testing namespace that copies the file and then sets owner read/write plus group and other read. It returns false if either step fails. That makes it a drop-in for QVERIFY(QFile::copy(...)) at each call site. The alternative is calling setPermissions inline everywhere, which would scatter the same mask through every suite and make it easy to leave one out. Copying by hand through QFile open/write would also avoid the inherited bits, but it is more code for no gain.

The change is not limited to this file. The speed and trim suites copy a clip to "doomed.mp4", and the video browsing setup has its putVideo. The photo placement code is the worst case: it ignored every return value from mkpath, copy, open and setFileTime. There I collect the results in a flag and call QTest::qFail once at the end, because that routine is a void helper where QVERIFY's early return would not stop the test. The declaration goes in the shared testing header, with a comment saying why the helper exists.

To check it, the existing tests should pass when the testdata folder is made read-only. Each copy should end up writable by its owner, and a failed copy should still trip the QVERIFY at its call site.